Places can now be declared with a token range low..high. A firing that leaves a place outside that range is not reported today. Only the fixed bound of 0 to 32767 is checked. The model should stop with a clear message naming the activity, the place, the marking, the state and the declared range, and exit with status 1.

This header declares the runtime fault reporters that generated code calls. MarkingOutOfRange covers a marking outside 0..32767. The helper beside it returns a marking when a place can hold it, and generated effects assign every computed marking through that helper. Nothing in this header yet knows a place's declared range. The generator now checks at start-up that a range is within 0..32767 and not empty, and that the initial marking lies inside it. After a firing, though, a marking can still leave the declared range unreported.

I am adding a sibling, MarkingOutsideRange, instead of widening MarkingOutOfRange. The existing message names the fixed 0..32767 limit, and mixing the two messages would blur them. The new function takes low and high as long long so the generator can pass evaluated range expressions. It writes the message and FaultStateText to standard error and exits with status 1. The generator still needs to emit the post-firing range check. A test should fire an activity past high, and also below low, and pin down the exact message and the exit status.